The command-line measure command can only measure a headphone or speaker as it is. Once an equaliser has been made, for example with quorvel-cli eq --apo or taken from AutoEQ, there is no way from the command line to measure the device with that correction applied. So the user cannot see whether the correction works. Measure should take a `--through-eq EQ.txt` option that plays the sweep through the filters in that file. It should also say which equaliser it used, and fail clearly if the file cannot be read.

RunMeasure today builds a MeasurementRequest from the options it knows: input, output, frequency range, gain, calibration, the output files, the simulated angle and the spl switch. It then runs the sweep and writes the curve. It has no way to name an equaliser file. The GUI side is getting a StartThroughEq entry reached from a new Equaliser window. The request probably already has, or is getting, a throughEq member that the core applies to the played sweep. The missing part is the CLI path that fills it. I'll add "through-eq" to the valued options in the CliOptions list and append it to kMeasureUsage. Then I'll read the file with ReadApoFile into an EqFilterSet and move the set into request.throughEq.

Where the check goes matters. CCommandFiles already checks input and output paths against each other through RefuseSharedFiles and CheckTargets. So I'll register the EQ file as an input, labelled "--through-eq", before AddCurveCommandFiles runs. That way a --csv or --png target that points at the EQ file is refused before anything is overwritten. I'll read the file only after CheckTargets and the capture-name check have passed, and before the session opens. A bad EQ file should fail fast, before any audio device is opened. If the read fails, I'll print ReadApoFile's error after "quorvel-cli: no equaliser to measure through:" and return kExitFailure. A bad file is a content problem, not a usage problem, so it should not be reported as ArgumentError.

On success I'll print a line on stderr so the user can see what was applied. It gives the name from ThroughEqName on the file's stem, the filter count, and the preamp formatted with FormatFixed to one decimal. I'll use std::filesystem to get the stem so the name matches whatever the GUI shows. This needs includes for filesystem, utility, number_text, through_eq and eq_apo_reader. The preamp is printed as a signed value straight from the file, and a file with zero filters but a preamp still prints and is used. Whether an empty set is sensible is up to ReadApoFile's rules, so I won't second-guess that here.

Tests should pin down several things. A missing or malformed EQ file exits with failure before any session is created. A --csv path equal to the --through-eq path is refused. A simulated measure with a valid APO file prints the "Through the equaliser" line with the right filter count and preamp. With a non-trivial EQ, the simulated curve should differ from the curve with no EQ.